When a return file settles a receivable whose remittance already registered a discount or abatement, the settlement books these twice. The amount the bank reports is added on top of the one the remittance sent, so the receipt's DESCONTO_RB and ABATIMENTO_RB and the receivable's TOTALDESCTO_DP come out inflated. The bank's figure is already the full amount applied to the title. It should be booked once, as the file states it. Otherwise receipts, receivable totals and anything reconciled against them disagree with the bank's statement.

Settling a return file copies the bank's discount and abatement into the receipt row and the receivable's totals. In the settlement test, receivable 8 is prepared with ABATIMENTO_DP = 5, VRACRESCIMO_DP = 2 and VRDESCTO_DP = 3. Today the test expects TOTALDESCTO_DP and DESCONTO_RB of 1.6 and ABATIMENTO_RB of 0.5. Those values are not just what the file reports. The settlement adds the amounts the remittance registered for the title to the ones the bank returned.

The cause is a wrong idea of what the return file holds. The bank's discount and abatement fields are the totals it applied to the title, and those already include what the entry remittance asked for. Adding the registered amounts counts them twice. The fix is to take the file's amounts as the amounts to book. The registered amounts are still useful for validation, for example rejecting a discount larger than the one registered, but not as something to add. The alternative would be to subtract the registered amounts from the file's figures somewhere later. That only moves the arithmetic and would probably break the existing "discount above the registered one" check, which compares the file's figure directly against the registration.

For receivable 8 the correct expectations become 0.5 for TOTALDESCTO_DP and DESCONTO_RB, and 0.1 for ABATIMENTO_RB. VALORPAGO_RB 346.9, the interest, the expense and the commission base stay as they are. Receivable 9, which carries no discount or abatement, is unaffected. I'll reword the test's comment to say the file's discount and abatement are booked once.

The edge-case suite probably needs the same attention. Its receivable rows should also pin TOTALDESCTO_DP, TOTALABAT_DP and the pending value, and its receipt rows ABATIMENTO_RB. That way a case with a discount or abatement sent with the entry shows the amount booked once and the pending balance computed correctly. The underpayment and fee-above-title messages should be checked with that balance too.